The view tests have grown to re-check the same behaviour from several angles. There are extra wheel and middle-drag assertions, whole groups of data rows that differ only in numbers, and long lists of renderer strings where one of each kind makes the point. Some of these also pin exact pixel colours or fit arithmetic that shift whenever the look is tuned. I want the suite cut back to a lean set that still guards each user-visible view behaviour once. That keeps it quick to run and cheaper to maintain.

The view tests today cover gestures, fitting, copy and crop, drawing, OpenGL selection, overlays and nudging. Many places assert the same rule twice. In gestures, after checking that sixty wheel notches down reach 1/32, there is a second check that four fine wheel steps of 30 add up to one 1.2 step. After the middle-button zoom reaches 2·e and keeps the anchor under the press, the pointer is moved back to assert zoom returns to 2.0. The first halves already prove the mappings, so I drop the repeats and keep the release of the middle button.

The fitting table and copyAndCrop are the biggest items. fitting_data encodes a 730 × 545 target area for an 800 × 600 viewport and exact zooms and centres for five rows. That arithmetic is tied closely to margins that may well change. copyAndCrop goes through the clipboard and reaches crop through contextActionHandler(6), a bare index that breaks silently if the menu order moves. I take both slots and their declarations out of the private slots list. Whether zoomToFit, zoomToSel, copy and crop keep coverage elsewhere still needs a look, since I don't want to leave them with no guard at all.

In drawing, the transparent-border outline check compares pixels against qRgb(170, 170, 170) at two zooms. The stripes check builds a 1024 × 1024 image and grabs the viewport at three zooms to bound the grey value between 90 and 165. Both are slow and fragile. What remains is the check that the picture is drawn the same whole or in tiles, on a 90 × 70 pattern at zooms 1, 3 and 0.5. I shorten its comment to "Drawn whole or in tiles alike." so it no longer refers back to the stripes. In openGlOnlyWhereItPays, the loops over five software names and two hardware names collapse to one llvmpipe string that must count as software and one NVIDIA string that must not. The offscreen part stays as it is.

For data-driven tests I remove rows that add nothing new. The "zoom 16" overlay row sits between zoom 8 and 128. The "one pixel" nudge row is covered by the arrow-key rows that follow it. The two Shift rows merge into one: Shift+Right then Ctrl+Shift+Up on the 10,10,20,20 selection, expecting it translated by (1, -10). One edge case needs care here. The old row pressed Ctrl+Shift+Up twice, so the second press tested clamping at the top. Now the single press lands exactly on row 0. The cursor row "stops at the edge" still covers clamping for plain nudges, but clamping of a selection moved past the border is no longer tested directly. I accept that loss knowingly.

Other things need to change with this. The file-level helper centre(f) was used only by fitting and copyAndCrop, and near() may now be used less. I need to check that no helper is left unused, or the build warns. The same goes for includes such as the one that brings in QApplication::clipboard, and for anything only the removed tests needed from TestImages. The other test files are being trimmed the same way, so the whole run should still build cleanly together.

Afterwards the suite should still confirm the key rules once each. The wheel hits its 1/32 floor. The middle drag zooms by e per 100 pixels around the press. Tiled and whole drawing match. Software renderers are told apart from hardware ones. The overlays and the nudge rows pass, including the merged selection row ending at s.translated(1, -10).